When a saved calculation is opened, the form is still filled using the data sheet the host started with, even when the calculation belongs to a different part type. A flange calculation opened from a bolt session comes up on the bolt sheet. Opening a calculation should show the sheet that its protocol names. A protocol that names no sheet should leave the current one in place.

Today OpenCalculationFile copies the chosen file, sets session_.ProtocolName and hands off to form_.LoadProtocolValues. It never changes session_.DataFileName. Whatever sheet the host started with is used to lay out the values, so opening a calculation of another part type fills the wrong form. The protocol already records its data file, written with Lib_Com_PutDataFile. The fix is to read it back with Lib_Com_GetDataFile right after the protocol name is set, before the form loads. I open and close the protocol around the read so the handle is not left dangling. I could have the form loader work out the sheet itself, but the session is what the loader reads, so correcting DataFileName there keeps one source of truth.

An unreadable or missing file gives an empty data file. In that case I leave DataFileName alone instead of blanking it. The test needs a protocol saved with "flange", opened while the session says "hexbolt". It should record the DataFileName seen by LoadProtocolValues, then open a missing file and expect "flange" to remain.